Matching long texts fails where it should succeed. A pattern like ".*", "(.)*" or "(?:a|b)*" against a mebibyte of text stops with a stack or complexity error instead of matching. A runaway match can also hold up quick matches that other threads are running at the same time. I want ordinary patterns on texts of a mebibyte or more to match and return their groups, with nothing printed. A match that truly recurses past the stack should still stop with code 12. A stopped match must not disturb the next one. Concurrent evaluations must each get their own result and not wait on one another.

Today `matchWhole` and `replaceAll` take a single `std::uint64_t stepLimit` that defaults to `matchStepLimit`, a fixed 16 million steps tuned so that a runaway match stops after about 150 ms. The meter's stack floor is placed at the large stack's size minus `stackHeadroom`. A stop is reported by throwing out of the engine's recursion. The existing test `LongTextsNeverOverflowTheStack` only checks that a mebibyte of 'a' under ".*", "(.)*" or "(?:a|b)*" ends in a stack or complexity error. In other words, it accepts failure on a perfectly ordinary input.

The step budget is the same for every text length, so a legitimate linear match of a long text simply runs out of steps. The engine also recurses roughly once per character. If only around a hundred thousand characters fit on the stack, as the test's comment puts it, a mebibyte cannot fit at all. My fix is to make the step limit grow with the text: `baseStepLimit` plus `stepsPerCharacter` (64) per character. I'll pair it with a stack limit in one `MatchLimits` value and have `limitsFor(textLength)` build it. `matchGroups` and `regexReplace` then pass `limitsFor(wideInput.size())`. I'll also move the conversion of the input after the pattern check, so an invalid pattern never converts the text. The stack limit defaults to 1 GiB and is clamped by the large stack's size minus headroom.

Unwinding a stop by exception through millions of frames is slow. Instead, the meter sets `stopped` and `stop`, and from then on every position compares equal to the end of the text. Each frame then fails or accepts at once and returns normally. `runMetered` checks `stopped` near the top of the stack and throws `RegexError` from there. `matchWhole` must treat a stopped match as no result even if `regex_match` returned true, because those groups are meaningless.

The per-step cost matters now that budgets are larger. The count becomes one inlined decrement, forced inline with `TARNWICK_ALWAYS_INLINE` under GCC. A `checkLimits` call runs every `checkInterval` (256) steps. It compares the step count and the stack position against the limits and records the lowest stack position reached. The interval must stay small enough that the frames between two checks fit inside the headroom.

The added test comment says evaluations once shared one matching thread behind one lock. That would make a quick match wait for a runaway one to hit its limit. Each call should run its own metered stack with its own meter. I still need to confirm how `runOnLargeStack` behaves in the build I change, so that nothing shared serializes the calls.

The tests pin these behaviours down:
- A mebibyte text matches under ".*", "(.)*", "(?:a|b)*" and "(.*)a(.*)". Group 0 covers the whole text and nothing reaches stdout.
- "(.)*" on 12 MiB stops with `PatternError::stack` and prints "12:regular expression error".
- `matchWhole` is called directly with a tiny step limit, then with a 1 MiB stack limit, on "(a|b)*(c)" over a hundred thousand 'a's followed by "c". Each call must throw with the right code, and an immediate match of "abc" must still return {"abc", "b", "c"}. This shows the abandoned recursion leaves no stale state behind.
- Four threads each run `regexGroups` fifty times on their own texts and must all get correct groups.
- One thread runs "(a+)+b" on 40 'a's and must end stopped. While it is still stuck, the main thread's quick "a+" matches must finish.